Keyboard focus on X11 is unreliable. Asking to bring a window to the foreground can try to focus it before the window system has actually put it on screen. When several windows ask in turn, an older request can still grab the keyboard later. Xlib can also be touched before it is made thread-safe. Focus should go to the window that asked last, once it is really shown, and every thread's X use should be safe from the start of main.

SetForegroundWindow decides between focusing now and deferring by looking at m_bVisible. That flag probably reflects the Win32 idea of visibility, so it can be true before the server has mapped the window, and a focus request then fails. I want a separate m_bMapped on the record that only the Mapped and Unmapped events set and clear, and SetForegroundWindow should test that. The deferred path, which probably sets m_bWantsFocus, has a second flaw. Nothing clears the flag on other windows, so each one that maps later steals the keyboard. Before deciding, I clear m_bWantsFocus on every record in g_Windows, so only the latest request can be pending. The Mapped handler already skips destroyed records when giving focus.

For threading, the XInitThreads and error-handler setup currently sits inside CX11Connection::Get behind a once_flag. But the display queries and SetScreensaverRunning call XOpenDisplay directly, possibly before that. I'll move the setup into a static CX11Connection::InitThreads, call it from those places, and expose InitWindowSystem for main to call first. Tests should pin down two things. A request made before the map event is honoured on the map event. Of two deferred requests, only the later one takes focus.